The encrypted-file object's handling of rescue data and version reading is not pinned down. After saving a file that carries rescue data and loading it back, the rescue entry must still be there. The wrappings collection must also hold that same rescue object as its item 2, so that wrappings can reach it. Reading just the version from an envelope must check the header against the body. A mismatch must give the encfile-invalid error and leave the loaded object untouched. Without this, version probing can quietly accept a corrupted file or disturb state.

An existing round-trip test already covers id, key, compression level and rescue data. It does not check two things. The first is whether the loaded rescue object is the one the wrappings collection holds. The second is how ReadVersion acts on an envelope whose header disagrees with its body. Both belong to the save/load contract, and ReadVersion is the riskier one. It can be tempting to read the version straight from the header and return it. If it does that, a tampered header is accepted. Worse, it might work by running a partial load that overwrites the object's key or other state. Whether the present ReadVersion does either still needs a look.

The behaviour I want is this. ReadVersion parses enough of the envelope to compare the header's version against what the body implies. On a match it reports the version, and on a mismatch it returns E_VQ_VQKI_ENCFILE_INVALID. It never modifies the object. On load, the rescue object is attached to the wrappings as item 2. Anything that works through the wrappings then sees the same instance GetSos returns, not a copy. Probably the attachment should happen wherever the loader builds the wrappings, so a fresh load never leaves a stale rescue object behind.

The test sets up a version 1 file with one rescue entry and one password wrapping, then saves it. ReadVersion on an intact copy must give S_OK and 1. Next it sets byte 16 of a copy to 2. I take that to be the header's version position. ReadVersion on this copy must fail with the invalid-file error, and GetKeyPtr must still be non-null afterwards. That shows the key from setup survived the failed probe. Each probe gets its own copy, because ReadVersion, like Load, may work in place on the buffer it receives.

Finally the test loads the intact envelope. It checks that FindEntry finds the rescue id once. It queries the wrappings for iCtlObject and compares GetItem(2) with the rescue object's IUnknown. Comparing IUnknown pointers is the reliable COM identity test. Each reference gets released, the three from the identity comparison with null checks, so a failed identity check does not leak as well.